When the company profile or the phone book is opened from the side menu, every other register tab stays visible alongside it. The profile and phone book should be visited on their own, with only that page showing, and the full set of tabs should come back when the user returns to the register. The test file needs a test that pins this down.

Right now the side-menu buttons for the profile (TabShFirma) and the phone book (TabShTelefon) call showPage on MainWindow. That only sets the current index on pages_, the PageControl1 tab widget, so the other tabs stay reachable. I could hide tabs inside each page's lambda in installRegister, but that would repeat the loop over pages_ in several places. So I'm putting it on MainWindow instead. showOnlyPage sets each tab visible only when its widget's objectName matches, then defers to showPage to select it. showAllPages sets every tab visible again. The backToRegister lambda has to call showAllPages before showPage on TabShKunde1. Otherwise the register tab would be selected while still hidden.

The test needs the QTabWidget include. It sets OfficeSystem.txt to "0", opens the window, installs a QLabel as TabShFirma, and calls showOnlyPage. It should check that exactly one tab is visible and that it is the current widget. It should also check that StaticText1 reads "Firmaprofil", so the caption follows the page. Then it calls showAllPages, verifies every tab is visible, and ends without a question.